The Windows service reports itself running before it has loaded its configuration or bound its ports. When the config is broken or a port is already taken, `service start` looks like it succeeded even though the server exits right away. Start should report running only once the server is actually listening, so such a failure shows up as a failed start.

Today ServiceMain reports START_PENDING, opens the log, and reports SERVICE_RUNNING right away. Only then does it call gServe. Loading the configuration and binding the listeners both happen inside gServe, so the service control manager already thinks we are running before either can fail. When gServe returns non-zero, we report SERVICE_STOPPED with rc, but the start had already looked successful. I want to report SERVICE_RUNNING only at the point where the HTTP layer has bound every address and logged "listening", just before it starts accepting requests.

ServeHttp already has that point, so I will register a plain function pointer with OnListening from ServiceMain and have ServeHttp call it there. The alternative would be for gServe to report its own status, but that would tie the Windows-specific service code into the server. A captureless lambda converts to the pointer, which is all I need.

If loading or binding fails, gServe returns an error before the callback runs. We then go straight from START_PENDING to STOPPED with the exit code, and the start reports that failure.

A stop request that arrives before listening is still kept and ends the server at once, so the comment should say that.

Because a config mistake now ends the start, its message should point to where the error is. LoadConfig will parse with exceptions on and append the line and column. A trailing-comma test should pin that message down.